List windows such as the real-time list, the memory lists, the memory manager and the comparator open at one fixed size, or are fixed in width, so users cannot shrink or widen them to fit their screen. They should resize freely. However small a window is made, it should still show the first two columns and three record lines, with scroll bars reaching the rest.

Today `sizeForRecords(records)` adds up every column width, the vertical scroll bar and the frame. Its height covers the header and the record lines but leaves no room for a horizontal scroll bar. The windows pin themselves with `setFixedSize` or `setFixedWidth`, so that size is all they can ever be. I'll give the header a second overload, `sizeForRecords(records, columns)`, that counts only the first `columns` columns and reserves height for the horizontal bar. I'll clamp `columns` to the model's column count. The one-argument form stays as it is: it becomes the full-width call minus the horizontal bar height, so the opening sizes keep their present values. I'll put the minimum of two columns and three records in the header as shared constants, so every list window agrees on the same floor.

A resizable window also means the real-time list can't keep assuming its constant row count when it decides to scroll. I'll add `recordsInView()`, which divides the viewport height by the row height. It guards against a zero row height and never returns less than one. The comparator currently switches off its horizontal scroll bar, and that needs to go once it can get narrow. Tests should check that the one-argument size is unchanged, that the two-column width is exact, and that `recordsInView` returns one for a tiny viewport.